When a chain of dialogs ends, the keyboard does not always return to the window the chain started from. A typical case is a chooser whose file dialog's OK also closes the chooser, followed by dialogs opened with no parent. After the last one closes, the main window should have focus again so the user can go on typing.

Today, when a modal closes, this code hands the keyboard back to its owner only if the owner is visible and not minimized, and only if QGuiApplication::focusWindow() is set, meaning the program itself holds the keyboard. In the chooser case, the file dialog's OK also ends the chooser before the keyboard has come back from the file dialog. So while the chooser closes, no window has focus, and the hand-back is skipped. Dialogs opened afterwards with no parent then open while no window of the program has the keyboard. The chain ends without the main window ever being activated.

I want to keep the focus-window guard, because it stops us from taking focus from another application. So I relax it only for this case. If a closing dialog's hand-back was aimed at the current Modal (FHandedTo equals Modal), the keyboard is still on its way to it, so I hand it on even though no focus window exists yet. I check that FHandedTo is non-null so a null pointer cannot match. A test should run the chain: a chooser with a file dialog inside, the chooser accepted from within, then two dialogs with no parent. It should then expect Main to have the keyboard.